The stream store carries its own copies of logic that other parts of the project also implement. Its lossy UTF-8 decoder repeats the classification that the flatbuffer `utf8_fault` validator does separately. Its SQLite parameter binders repeat what the flatbuffer update path does for its own values. These copies already differ in shape, so a later fix to one can miss the others. I want one definition of how a UTF-8 sequence is classified and one of how a value is bound. Lossy decoding, validation messages and binding must behave exactly as they do now.

Today `lossy_utf8` walks the bytes with its own state machine. For each position it works out `len`, the length of a well-formed sequence, or `valid`, the length of the maximal ill-formed subpart. It then appends either the original bytes or one U+FFFD. The bounds are the usual ones: 0xC2–0xDF for two-byte leads, 0xA0 as the floor after 0xE0, 0x9F as the ceiling after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. The flatbuffer `utf8_fault` encodes the same rules a second time, with its own `continuation` helper and a different loop. Neither copy is wrong, but they are two copies of one rule.

I'll move the classification into the text support header as one inline function. It reports a sequence's length, whether it is well-formed, and whether the input ended inside a prefix that was valid so far. `lossy_utf8` then shrinks to a loop. It takes the substring when the sequence is well-formed and the replacement character otherwise, and it always advances by the reported length. That length is at least 1, so the loop always makes progress. `utf8_fault` uses the same function. The truncated flag selects its "incomplete utf-8 byte sequence" message, and the reported length fills in the "invalid utf-8 sequence of N bytes" message.

I need to check that both callers keep their exact behaviour. In the lossy decoder, a bad second byte used to leave `valid` at 1. A bad third byte after a good second gave 2, and a bad fourth gave 3. A sequence cut off at the end stopped at however many bytes had passed. In the new function, failing at index k returns k, whether the failure is a bad byte or the end of the input, so the counts match. In the validator, the old code checked a two-byte lead's second byte with `continuation`, which is the same 0x80–0xBF default range. It reported 1 for a bad second byte and k for a later bad byte, and both match. Stray continuation bytes, and 0xC0, 0xC1 and 0xF5 and above, still give a single-byte fault.

Binding has the same kind of duplication. The store has `bind_text` and a `bind_cell` visitor over `QueryCell`. The flatbuffer update path has its own `bind_value` visitor over `FlatBufferValue`, plus an inline `sqlite3_bind_text64` call for the topic. I'll put `bind_text` and a `bind_sql_value` that accepts either variant into a shared stream header. `bind_by_name`, `StreamStore::run` and `run_update` then call it, and `bind_optional_text` stays local but calls the shared `bind_text`. Binding stays `SQLITE_STATIC`, so the shared header has to keep the warning that bound text and blobs must outlive the statement's reset. The reason for a single header rather than a template in each file is that both variants share the null, integer, double and text cases. The blob case is probably specific to `QueryCell`.

Alongside this, `nonbool_u64` moves out of the anonymous namespace, and the unused `to_u8` goes. `schema_new` can then use it instead of repeating the PyLong conversion and error dropping by hand. It still rejects 0, values above 0xFFFFFFFF, bools and non-ints with the same message. Whatever header declares `nonbool_u64` still needs a look to make sure the declaration is there.

Tests should pin the lossy decoder on truncated sequences at the end of the input, such as E0 A0, F0 90 80 and a lone C2. They should also cover surrogates (ED A0), overlongs (E0 80, C0 AF, F0 8F), values above U+10FFFF (F4 90) and stray continuation bytes, checking the exact count of U+FFFD. For `utf8_fault`, they should fix the message text and the reported length for the same inputs. Binding tests should round-trip every cell kind, including blobs and named parameters.